In the device log, the "Record" and "Channel" words in the remark column stay in English when the program runs in German or Chinese. Every other part of the remark is translated. These two words should appear in the chosen language too.

In deviceLogText, the RecordTag and StateChannel cases build the remark from a bracketed tag, the detail and the state, and add the words "Record" and "Channel" through a bare tr(). This is a free function, so that tr probably does not carry the class context under which these strings are translated in the catalogue. The lookup misses and returns the English text. Nearby texts with a working context are translated, which fits the pattern of only these two words failing.

I want to call QCoreApplication::translate with the literal context "CLogInfoDevice". That ties the lookup to a fixed context, and lupdate can pick up the string under that name. I also still need to check that the .ts files really hold "Record" and "Channel" under that context. A German or Chinese run should then show both words translated in the Record and state/channel remarks.